Telemetry channels are passed around as bare ints, with -1 standing for "nothing", so channel ids, sentinels and plain numbers mix freely and mistakes go unnoticed by the compiler. The lap-values signal has the same problem, using raw -1 arguments. The map window code should refer to channels and "no lap value" states by name and type rather than by magic integers, with behaviour unchanged.

The map window code compares the document's x axis against the integer constants ChannelPosition and ChannelTime. That happens in DropCursorMarks, in CornersCommand and in CornersEnabled. When the cursor marks are dropped it also emits showLapValues(-1, -1). Channels elsewhere are moving to a scoped TelemetryChannel enum, with TelemetryChannel::None in place of -1 for "no channel". So these comparisons now need TelemetryChannel::Position and TelemetryChannel::Time, which means doc.axes().x is probably that type already. I could cast the enum back to int here, but that would keep the very confusion the change is meant to remove.

For showLapValues I'd rather not leave two bare -1s. What they say is "pointing at no lap" and "a point that is an x-axis value". I'll use the named constants kPointedAtNothing and kPointedKindOfXAxis and include channels/LapValues.h, which I expect provides them. I still need to check that their values equal the old -1s, or that the receiving slot reads them the same way. The other files also change: tests, the text export (which now returns a status enum) and the map colour table. The early return when x is not Position, and the condition in CornersEnabled, must keep their meaning. A test should check that dropping the cursor on a time axis does nothing, and that on a position axis it clears the cursor and emits the "nothing" values.